Several test suites for the panel (menus, start-up and probably others) each keep their own private copy of a "dialog:<n>" naming helper and their own hand-built fixture for a TCP/IP panel with its tables loaded. The fixtures are tiny (one destination, two sources) and drift apart. Tests need one shared, configurable loaded-panel fixture and shared helpers. The aim is less duplication and enough destinations and sources to cover sorting, the controlled destination and the OFF source of 1301/1351 systems.

Today the menus test declares its own dialogName and a Loaded struct that fills the state by hand: one output "Studio" at channel 0, sources Aux and Mic at channels 0 and 1, and a DisplayList of "11". The start-up test repeats the same dialogName. I want a LoadedPanel on TestPanel in the shared test support, built from a system type, source names in display order, their channels and a display list. Its defaults are Aux|Mic|Tape on channels 2, 0, 1 with "111". It controls output 4, named "Studio A", out of eight, with the others named "Dest n" at channel n−1. OutputChannelList and OutputPosition are set so that Studio A sorts last. For types 1301 and 1351 I append "- OFF -" with the next channel, as the header comment says.

InputPosition is the inverse of the channel list, indexed by channel. It is sized by the number of names, so the channels passed in must be a permutation of 0..n−1. Otherwise the indexing runs out of range, and the header should make clear that callers supply channels that way. ComboAlphaList, ComboChannelList and the inhibit map get sized to match. Split maps "" to an empty list rather than {""}, so that data rows can encode lists as plain strings. Both test files then drop their local helpers and switch to the shared Columns/Fetch data-table style. Tests should cover the OFF source being added and the destination ordering.